Every connection gets a control node that is applied to every level. Today that node keeps one level-list entry for each level, so a large share of each connection's memory is spent recording "all levels". A control node should cost no per-level storage and behave exactly as before. VNet_Node::getVornLevelCount and getVornLevel should still report the levels 1 through 127 in order. Removing a control node from a level should have no effect.

Right now vornLevels is the only record of a node's levels. hasLevel searches it, the public count and index accessors walk it, and setMustSync, insertNode and removeNode iterate it to list, apply or unlist the node at each level. applyForLevel also hard-codes 127 as its bound. A control node is probably filled with every level through applyForLevel, so each connection carries about 127 list nodes for a fact that never varies. Because control nodes sit in the same node list as shared ones, work done at a level also probably passes over every connection's control node when only one can belong.

I'll treat the control-node flag as meaning "applied to levels 1 to kHighestLevel" and leave its list empty. I prefer this to a per-node bitset, because the list stays the representation for ordinary nodes and control nodes need no storage at all. hasLevel, levelCount and levelAt answer from the flag. A forEachLevel template replaces the loops over the list in setMustSync, insertNode and removeNode so they cannot drift apart. removeFromLevel ignores control nodes, since they have nothing to drop. On the control side I'll keep shared nodes in their own list, tracked through sharedListItem, and give each node a registration counter. That lets code which merges both lists recover insertion order. insertNode's out-of-memory path must undo the node-list entry and the id. Tests should check that a control node reports 127 levels, that levelAt gives 1 at index 0, 127 at index 126 and 0 at index 127, and that hasLevel rejects 0 and 128. They should also check that removeFromLevel leaves it unchanged and that toggling must-sync lists and unlists it at every level.